The main-unit test fixture launches the program against a throwaway home, but it gives that home no run-time package. The program's start-up checks expect one, so the launched process may stop or warn before the behaviour under test is reached. The fixture should supply a small valid package of its own.

Today the fixture's setup sets up a scratch home. It points RegistryStore at a test registry under that home, writes the project base path and the opened project folder, then restores the registry root and sets the process's environment and merged channels. Nothing records a run-time package path. The start-up checks want one, so the child probably trips over a missing package instead of reaching the code the tests target. I could point at a real installed package, but that would tie the tests to the build machine. So I'll make a tiny package inside the home. I only know the start-up checks for a System folder containing frame.png, and that file needs no content. Then I write its path with WriteRuntimePackagePathValue while the registry root still points at the test location, before it is restored.

The helper for that path write likely lives in the program-folder code, which needs its header included. A test should confirm that the launched program gets past start-up and that no check about a missing package fires. Whether the checks need any other files in the package still needs a look.